A local agent that runs under its own account, such as a service user, cannot reach the signing driver of the person it works for. The front hands any loopback connection from another user to that user's driver, or refuses it with a 503 when that user has none. A user should be able to list in their settings which local accounts their own driver serves directly. Other users without a driver should still be refused.

Today routeAccepted checks that the peer is on loopback and asks the kernel who owns the connection. It serves a loopback connection itself only when that owner is our effective uid. Any other owner is passed to that uid's driver through the hand-over socket, or refused. So an agent account like "nobody" is always routed to a driver of its own, which does not exist, and gets a 503. The settings already seem to carry an allowed-users list (m_settings.allowedUsers() in HttpFront), so I'll give routeAccepted a list of extra uids it should serve, and have acceptPending pass that list in. I prefer this to a special case in the hand-over path, because the decision belongs where the owner uid is compared. The header comment has to name the new case. Refusals for unknown owners stay unchanged.

For the test I'll use the real "nobody" account and skip when the machine has none. I'll append ALLOWEDUSERS=nobody to user A's settings file and start A's driver. A connection owned by nobody must then be served by kUserA. A connection from kUserWithoutDriver must still get a refusal starting with "HTTP/1.1 503", so the allowance doesn't widen to everyone.